The benchmarks and test programs reach into the main window through accessors that exist only for them. Examples are `view()` for the officer table, `model()`, and a flag for when the exit sequence is done. Because of these accessors, the window's public interface carries test-only surface. I want the tests to find the officer list the way any outside tool would, through its object name "OfficerList". This file is the benchmark for the window's painting, loading, header clicks, auto-reload and filtering. It should keep measuring the same work, and it should no longer depend on that accessor.

Today every benchmark slot in this file starts by calling `m_frame->view()`, or `frame.view()` in the startup benchmark, to get the `OfficerTableView`. From there it hands the viewport to a `PaintCounter`, scrolls to a column, or reads the model. Other test programs and the shared test helpers are moving to look the widget up by object name. So if `view()` is to leave `MainWindow`, this file must stop calling it, or it will no longer build.

The replacement is `findChild<OfficerTableView*>(QStringLiteral("OfficerList"))` on the frame. That depends on the window setting that object name on the table, which needs checking. The shared test header is gaining a `ListOf` helper that does the same lookup. I could use it here, but this benchmark probably doesn't include that header, and pulling in the test utilities only for one lookup isn't worth it. Spelling out the `findChild` call keeps the benchmark's includes as they are. The lookup happens before `QBENCHMARK` in every slot except startup. In the startup benchmark the frame is built inside the timed loop, so the lookup is timed there. Still, one `findChild` over the window's children should cost almost nothing next to `show()` and `RunUntilIdle()`.

A null lookup would crash on the very next dereference rather than fail cleanly. It only happens if the name is wrong or missing, and the crash shows that quickly enough. Nothing else in this file changes: `filterField()`, `loadSave`, `openSave` and `isSaveLoaded` are still called on the frame. Whether each benchmark still counts paints and reloads as it did is what running it should confirm. The test that matters is that the lookup returns the same table `view()` returned. The other test programs' switch to the name lookup and `ListOf` covers that.